When an encoder hits a fatal error and throws while subtitles are being transcoded, the decoded subtitle's rectangles are never freed and leak. The same happens to the cloned input packet in process_input_packet. Both should be released on every exit path, thrown errors included, so that fatal errors do not leak memory.

Today transcode_subtitles decodes into a local AVSubtitle and calls av::avsubtitle_free by hand in two places: on the early return when end <= 0, and at the end. Any exception thrown from do_subtitle_out, which is how a fatal encoder error leaves, skips both calls. The subtitle cannot go into a unique_ptr like the other handles in this header, because it is a value that the decoder fills in place. It also gets swapped with ist->prev_sub.subtitle. So I want a small non-copyable guard that holds a reference and calls av::avsubtitle_free on destruction. Because it holds a reference, the swap needs no special care: the guard frees whatever the local holds at scope exit.

Freeing twice is harmless because avsubtitle_free clears the struct. That means any path that still frees early stays correct, and I can drop the manual frees in transcode_subtitles. process_input_packet has the same leak for its av_packet_clone, and an owning PacketPtr fits it directly. A test should throw from the subtitle encoding path and check that nothing leaks. It should also cover the prev_sub swap path, where end <= 0.